When someone runs the classic mode with a CSV or other delimited-text table, or passes `zuk fit`'s options to it (for example `zuk survey.csv --classes 3`), they most likely meant `zuk fit`. Today they get only the classic run's own failure, and often a ZUK2.OUT that holds nothing but the reason. The run should say, on standard error, which `zuk fit` command to run instead. A run that stopped at line 1 of such a file should leave no report file behind. The hint must also appear when the run ends through a fatal error in the file layer rather than returning.

Right now main hands anything that is not `fit` straight to `fmtio::Stop(driver::Run(args))`. Nothing looks at what the user meant. The analysis side will offer `ClassicRunHint(args, failed)`, which returns the replacement `zuk fit` command, or an empty string when the arguments carry no `zuk fit` options and no failed run read a delimited table. The decision is therefore easy to make. The hard part is making sure the line is written on every path out of the classic run.

There are two paths out. On the normal one, `driver::Run` returns a status. I treat anything other than `driver::kExitFitted` as failed. I also need to know whether the run got no further than line 1, so `driver::Run` will take an out-parameter `at_line1`. When a hint applies and that flag is set, I unlink "ZUK2.OUT", because its only content is the reason, which standard error already shows. On the other path, the file layer ends the process itself on a fatal error. For that I register an `atexit` handler that reads a static `ClassicRun` holding the args and a `returned` flag. The handler calls the hint with `failed` true, and it stays silent once main has seen the run return, so the line never prints twice. In both places I write with a raw `::write` to stderr. Inside an exit handler that avoids relying on iostream state, and it keeps the hint after whatever the run printed. The fatal path leaves the report file in place, because there is no `at_line1` to check.

The `driver::Run` signature has to change, along with its callers. Tests should check three things: a classic run on a CSV prints the `zuk fit` command and leaves no ZUK2.OUT, a successful classic run prints nothing extra, and a fatal file-layer exit still produces the hint exactly once.